When in-band DTMF is used, the last tones of a key sequence can get cut short. The stack needs a moment to switch the call's audio source to the next tones, so the far end may miss the final digit. The timing should leave room for that switch so every tone sounds out fully.

In playNextSegment, m_keysEndMs is set to now() plus the number of keys times periodMs, and scheduleKeys then works from that end time. For RFC telephone events the period already covers what the stack really sends, because TelephoneEventMinPeriodMs allows for its minimum of twelve 20 ms packets. In-band tones are different. Switching the call's source to the next tones is not instant, so the window ends while the earlier tones are probably still playing. Whatever comes next, whether the next segment or the source switch back, then clips them.

I'll add a small fixed margin, SourceSwitchMarginMs of 60 ms, to m_keysEndMs only when m_settings.inbandDtmf is set. I'm leaving RFC mode alone since its timing already holds. Padding the whole window rather than periodMs keeps the gap between tones the same and only delays the end. A test should check that in in-band mode m_keysEndMs is the key count times the period plus 60 ms, and that RFC mode is unchanged.